The service window and the control window declare menu slots that no action reaches, some of them empty: camera settings, factory reset, putting in seals, the setup wizard, the disk lock and seal press times. They suggest features the machine does not offer and clutter both windows. Drop these dead handlers so each window lists only the handlers its menus really use.

In TalSrvWindow, a block of slots is marked as unreachable from any action. on_set_seal_press_times forwards to edit_seal_pressures, and on_seal_open_disk_lock is empty because the machine has no disk cabinet. on_camera_param_cfg, on_restore_factory_settings, on_seal_put_in_seals and on_seal_setup_wizard are empty too. TalCtrlWindow also has an on_camera_param_cfg that runs set_camera_param through run_step, although its own header comment says no menu reaches it. I am deleting these definitions and their declarations rather than wiring them up, because nothing calls them and empty stubs only mislead. TalCtrlWindow keeps its own on_set_seal_press_times, since I am not removing that one.

Qt slots can also be reached by name, through string-based connect calls, connectSlotsByName or .ui files. So I still need to search for each of these names before deleting it. I also need to check whether edit_seal_pressures and set_camera_param are still used somewhere else. A TalCtrlWindow header comment about camera settings sits above on_settingscfg, and it probably needs rewording. A full build should pass, and opening both windows should print no "No such slot" warnings.